The packed round-trip test keeps its own private list of the harness files found in a demo folder (the setup file, the audio output, the player's error log). Other tests need the same filter. It should live in one place so the list cannot drift between tests.

Right now the round-trip test has a local demoFiles that takes the set of names the folder run opened. It erases "vorn-setup.ini", "played.raw" and "player.err" and treats what is left as the demo's own files. The same knowledge of which files the harness writes into a demo folder belongs with DemoFolder and the player launcher in the shared test header, because that is where those files are made. Other tests comparing opened files probably need the same filter. A copy in each test could fall out of step once the harness starts writing another file.

So I'm moving it into the shared header as an inline withoutHarnessFiles. It takes the set by value and returns it minus the three names, and that header now needs an include of set. Behaviour stays the same: erasing a name that isn't in the set is harmless. Here I delete demoFiles and call the shared function when building loaded. The existing round-trip assertions already cover this. Other tests with their own copies still need a look.